Today, image loading refuses any picture with a side over 4096, even when the caller gives no limit. When the caller passes the device's largest texture, larger pictures are refused outright. Real large photos then fail to load. Meanwhile, a damaged header claiming huge dimensions in a tiny file is caught only by those size caps. Real pictures should load whatever their size. Oversized JPEGs should come out scaled down only as far as the caller needs. Headers that claim more than their data could hold should still be refused before anything is allocated.

Right now Load replaces a zero limit with largestSide (4096). LoadTGA and JpegCodec::Decode then refuse anything TooLarge, with the TooLargeText message. That cap does two jobs. It protects against headers claiming gigabytes, and it enforces the device limit. The second job is wrong for real pictures: a genuine 8000-wide photo is simply rejected. The protection is better tied to the data itself. LoadTGA already refuses a TGA whose claimed bytes exceed maxTgaBytes, so it no longer needs limits. For JPEG, Huffman coding spends at least one bit per 8×8 block per component, so the sum of width_in_blocks × height_in_blocks over the components cannot exceed the file size × 8. Decode gets the file size as dataBytes (0: unknown) and refuses a header that breaks this bound before jpeg_calc_output_dimensions or any allocation. Arithmetic-coded files get the same bound.

The caller's limits become sides to cover. When a JPEG is larger than both, I pick the smallest libjpeg scale n/8 whose output still covers each side. That scale must also keep a side a power of two exactly when it was one, so the texture shape is kept. If only one side is larger, the picture decodes whole. The header comment, the tests and the removal of largestSide, TooLarge and TooLargeText follow from this. Tests should pin down three things: the 16000×4000 patched header is refused with the new message, large real pictures load whole, and the scaled dimensions come out as expected.